When a circuit file has exactly one surplus byte after the end of the circuit, the load error reads "folgen noch 1 Bytes", which is ungrammatical German. The message should say "1 Byte" for a single byte and keep "Bytes" for two or more, so users get a correct sentence.

LoadCircuitFromBytes checks that the reader has consumed every byte once the root group is read. If reader.Pos stops short of bytes.size(), it builds the failure text by appending the count, via Num, followed by a fixed " Bytes". The count can be 1, and then the message is wrong German. I compute the surplus once as a named size_t and choose " Byte" when it equals one and " Bytes" otherwise. Num's formatting of the number stays as it is. This count cannot be zero, because the branch only runs when Pos differs from the size, so the noun needs only two forms.

The existing malformed-input table expects "folgen noch 1 Bytes", so it needs updating. The test should pin down both forms: one trailing zero byte gives "folgen noch 1 Byte.", and a second case with two trailing bytes gives "folgen noch 2 Bytes.". Including the full stop in each expected string makes sure the singular is not just the front of the plural.